On some desktop themes, the "Till spel" button on the title screen draws its caption in a colour that barely shows against the button face, so players can hardly read it. The text should stay legible whatever theme is in use. When the theme's own colours already read well, they should stay unchanged.

Right now the title form sets the button's caption and geometry and then leaves its palette to the desktop theme. Some themes pair a button face and button text that clash, and nothing on our side checks that. I don't want to hard-code a text colour, because that would override themes that are already fine. Instead I'll add a small helper beside the other control utilities. It takes a widget and two palette roles, the face and the text. It asks readableOn, from the contrast header, for a suitable colour. If the result equals the theme's text colour, the helper returns without touching the palette.

Only when the colour differs do I write it back with setPalette. That way well-behaved themes keep their exact palette and no explicit palette is set on the widget. TitleForm calls the helper with Button and ButtonText. The declaration goes in the controls header with a comment saying the theme's colour wins whenever it already reads well enough. Tests should pin two cases. With a high-contrast palette, the widget's palette stays untouched. With a clashing face and text pair, ButtonText ends up with whatever readableOn chooses. That depends on readableOn's threshold, which still needs a look.